When a page changes underneath a pointer that is not moving, the web engine keeps the tooltip and hover state of whatever was there before. A control that has vanished, been covered or changed its label still shows its old tooltip until the user nudges the mouse. Pages need a way to ask the window to make the engine look again at what is under the pointer, so that a stale tooltip goes away or shows what is there now. When the pointer is off the view, nothing should happen. Local pages in both the main and mini windows must be allowed to make this call.

The window module answers many operations on its GtkWindow, including set_fullscreen, set_popup_style and start_dragging, but none of them touches the engine's idea of what is under the pointer. The engine works out hover and tooltips only when motion events arrive, so a page that redraws under a resting pointer has no way to correct the tooltip. The fix has to come from outside the engine, and the natural trigger is a motion of zero distance.

I plan to build a GDK_MOTION_NOTIFY event for the view's own GdkWindow, the view being the bin child of the window. It will carry the pointer's current position relative to that window, the root coordinates, the modifier mask and the pointer device, with send_event set to TRUE. I hand it to the view with gtk_widget_event. Warping the pointer would instead move the user's real pointer, and asking the server to synthesize input is heavier and depends on the backend. A direct event is local to our widget. Because gdk_event_free releases the window held by the event, I take a reference on the window and own the event through a unique_ptr with a custom deleter.

There are several cases where the function does nothing. If there is no child, or the child is not mapped, there is no window. If there is no seat or pointer, there is no position. If the position is negative or at or beyond the window's width or height, the pointer is off the view. When the pointer sits over another program's window but inside our bounds, the engine may register an unseen hover, but the toolkit shows no tooltip there, so I accept that. The operation replies with null. It needs a new entry in the sorted grant table, which grows from 65 to 66 entries with 36 for window, and a line in the header's operation comment. The permission tests then need updating.

The test adds an event box as the window's child, waits for it to be mapped and wider than 300, and warps the pointer. With the pointer off the view, it checks that no send_event motion arrives. At offset 120,45 it checks that exactly one arrives, with those coordinates. The test filters on send_event so that real server motions from the warp are not counted.